Many test files make a fresh document by hand at the start of each test with `CTavrinDocument::CreateDocument(true)`. The same line is repeated in every test, and the document is never released afterwards. The FBX export tests (formats, empty document, axes, root transform, writer, names) are one example, and the camera, light, material and B-spline box tests are others. I want a single shared way for tests to get a new document for each test and to have it cleaned up when the test ends. The test bodies should stay as they are, so that the suites are shorter and no longer leave documents behind.

Right now every export test in this file except the `ExportFailures` ones starts by calling `CTavrinDocument::CreateDocument(true)` into a local `document` pointer. It then builds objects, materials or transform nodes in that document and writes a file. Nothing deletes the document afterwards, so each test leaves one behind. The parameterized `ExportFormat` suite is the worst case, because it leaks one per entry in `kFormatCases`. The same pattern appears in the camera dialog, light, material and B-spline box tests.

The root cause is simply that there is no shared place to own a document. I plan to add a support header, `tests/support/document_test.h`, with two googletest fixtures. `Testing::DocumentTest` is for plain tests and `Testing::DocumentTestWithParam<T>` is for parameterized ones. Each gives the test body a `document` member. I could fix each test with a local cleanup guard instead, but that repeats the problem in every file. A fixture puts the creation and the release in `SetUp`/`TearDown` once. Keeping the member named `document` also means the bodies barely change. I still need to check how a document is properly released, and whether this model wants `delete` or some other teardown call, before I write the fixture.

In this file, each `TEST` that makes a document gets a one-line empty subclass with the suite's name and becomes a `TEST_F`. That covers `ExportEmptyDocument`, `ExportAxes`, `ExportRootTransform`, `ExportWriter` and `ExportNames`. `ExportFormat` switches its base from `::testing::TestWithParam<FormatCase>` to the parameterized fixture, and its local creation line goes away. `ExportFailures` creates no document in the part I am touching, so it stays a plain `TEST`. The file already sits in `Tavrin::Testing`, so `Testing::DocumentTest` resolves to the same namespace the other suites use.

There are a few traps. First, googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. So every test in a suite has to move together, for example both `BSplineBox` tests and all three `ExportMaterials` tests in the other files. Second, a suite name used as a class must not clash with anything else called the same in that namespace. Third, a lambda that captured `document` by value, like `makeCamera` in the cameras manager test, now has to capture `this`, because `document` is a member. The fixture must also create the document before the parameter is read or any helper runs, so that `MakeObject`, `MakeMaterial` and `Place` see a valid document exactly as before.

The other files already listed need the same treatment. These are the camera and light export tests, the material export tests, the cameras manager dialog tests and the B-spline box tests. Each adds the include and drops its local creation line. A project-wide search for `CreateDocument(true)` under the tests will probably turn up more suites that can move over later. I will leave any test that needs a differently configured document as it is.

As for testing, the existing assertions are the check: the axis conversion, root-transform placement, repeated-write names and UTF-8 names should all pass unchanged. Beyond that, I want each test to get its own new document, so that a name table or material list cannot leak from one case to the next. Running the suites under a leak checker should show the per-test documents gone. Running them with shuffle and repeat should show no dependence on order.